The image walk that sizes a CD image before extraction keeps the extents of the files it meets in a table hashed by first sector, so it can tell a hard link (the same extent again) from a partial overlap. An image can place its files at sectors that all hash to a few slots. Each lookup then probes through most of the others, and the walk takes time that grows with the square of the file count. The walk's cost should stay a small, fixed amount per file wherever the files sit. A test should pin this down.

Today each file the walk meets is looked up in an extent_set: an open-addressing table of lba and size arrays, with power-of-two capacity and linear probing. extent_slot takes the high bits of lba times 2654435761, shifted by 32 minus the log of the capacity. That spreads extents that sit a fixed power of two apart. But the hash is fixed and public, so an image can choose its sectors to collide. For a table of 2048 slots, the slot is the product shifted right by 21. Sort every candidate sector by that value, take the first thousand, and they crowd a few slots. Every probe then walks a long run of taken slots, and a thousand files cost on the order of a million steps.

A better hash or a randomised seed would only move the problem. The walk already keeps dir_map and file_map, one bit per sector over every sector the image holds. So a direct array indexed by sector fits the structure that is already there. I'll replace extent_set with file_bytes: one u32 per sector giving the size of the first file extent taken there, with 0 meaning none. I'll allocate it in walk_start with calloc of sectors + 1 entries, fail the start if it is null, and free it in walk_end. Memory is four bytes per sector of the image, which scales with the image itself, not with anything the directory claims. Each lookup becomes one index. extent_slot and extent_size go away, along with the insert and growth code that used them. The comment above the walk should say why lookups are direct, so nobody brings a hash back.

For edge cases, a size of 0 already reads as empty, which matches the old table, where size 0 marked a free slot. A hard link is the same sector recorded again with the same size, and it is still taken. A record at an already-taken sector with a different size is a partial overlap and is left out. I still need to check that every index into file_bytes is guarded so that the extent's start is below w->sectors. The extra slot leaves a little slack, but the bounds check that refuses files past the image's end should come first.

To make the cost testable, I'll add a global u64 iso_walk_steps, declared extern in the header with a note that tests use it. map_any bumps it once per loop step. map_set adds the length of its range. Direct lookups are constant-time, so these map loops are the walk's per-file work, and the counter bounds them.

The test writes a small ISO by hand. It puts a primary volume descriptor at sector 16 and a root directory at sector 20 with dot and dot-dot records, then one 42-byte record per file named F0000.DAT onward. Records never cross a sector boundary. The file is then truncated out to 32768 sectors, so it stays sparse. It takes sectors from 64 up, stable-sorted by (lba * 2654435761) >> 21, and uses the first 1000 at 2048 bytes each. That is exactly the crowding the old table would suffer at 2048 slots. It adds a second record of the first extent as a hard link, and a record at the second file's sector with size 1000.

The test pins two things. cd_total_bytes must equal (count + 1) * 2048, so the hard link is counted and the mismatched record is left out. iso_walk_steps, reset to zero before the call, must stay at or below 4 * count. The test also needs algorithm for the sort, and it cleans up its scratch tree like the others.